The main window class carries all of the macro library's logic itself. That covers loading the tree from a directory, sorting it, the name index, showing, hiding and leaving the library pane, and the renaming state. This makes the window header large and ties library behaviour to the window, so it cannot be exercised or changed on its own. The library behaviour should live in its own component that the window owns and hands work to. What users see must stay the same: the tree, its saves and recordings, finding nodes by name, and showing and hiding the pane.

Today the window holds a MacroNameIndex, a renaming_ flag and a run of library methods: LoadMacroTree, which fills the tree from a directory under a parent node, SortMacroTree, and the private ShowLibrary, ToggleLibrary and LeaveLibrary. Public entry points such as NodeFilePath, ReloadMacroTree, AddMacroNode, AddSavedMacroNode and FindMacroNode are mixed in among unrelated window duties. Because the name index and the rename state are private members of the window, any library logic has to run through the window, and that is the coupling I want to remove.

My plan is to move that work into a MacroLibrary object, declared in library/Library.h, and have the window own it through a unique_ptr. The library also needs a way to call back into the window without depending on the whole class, so I add a LibraryHost that the window also owns. The name index and the renaming flag move inside the library. I keep the existing public forwarding methods on the window so current callers keep compiling, and I add a Library() accessor for code that is better off talking to the library directly. The loading, sorting and pane show/hide code leaves the window completely, and any callers of those functions probably need to go through Library() instead.

Destruction order matters here. libraryHost_ is declared before library_, so the library is destroyed first and never outlives the host it points at. The .cpp file has to include the library header, build both objects in the constructor, and re-point callers such as the record and save paths. Tests should check that reloading rebuilds the same sorted tree, that FindMacroNode still returns the first match in tree order, that saved and recorded nodes still appear, and that toggling the pane still works.